The bulk billing and reimbursement actions pick between time and expense records by reading the shell's global application mode. This ties the record-editing code to the main window's state. It also means the code cannot be tested, or called on a database in a different mode, without changing that global. Callers should state the mode they want, and the behaviour should otherwise stay the same.

MarkMultipleRecordsBilled and MarkMultipleRecordsReimbursed test the global AppMode against PWH_EXPENSE_MODE to decide whether to walk ExpenseRecord or TimeRecord. That global is the only reason this file includes shell/globals.h. The header sets up a similar hidden coupling: the list parameter defaults to DisplayedRecordList, which pulls in the selection header. Nearby code (the config commands, the export functions) is moving to taking its context explicitly, with ExportRecordsToFile already taking appMode. So the consistent fix is an explicit int appMode parameter placed before recordSetMode. The alternatives are a getter for the global or a default argument of AppMode, and both would keep the shell dependency I want to remove.

The logic itself stays the same. An already-billed record is skipped. Reimbursed in time mode still reads the time records and changes nothing. In the header I drop the DisplayedRecordList defaults and include storage/record_databases.h in place of the selection header, and the comment now says the record kind follows appMode. Every caller must now pass the mode and the list, probably the command handlers that currently rely on the defaults, and each one needs a look. Any mode other than expense takes the time path. A test should pin that down: in time mode, billing marks time records, and reimbursing returns 0 and changes nothing. In expense mode, both mark only records not yet marked.